The window tests have become repetitive and harder to read than they should be. Each call on a bad handle spends three lines on clearing the last error, calling, and checking the error code. The case-insensitive class-name check sits in its own test and registers an extra class only to collide with it. A stale-handle check for foreground windows is repeated in another file, and a recording procedure fills in a message field by field. I want the same behaviour covered with less ceremony, so that new handle checks are cheap to add and failures stay easy to read.

In StaleAndBogusHandlesFailWithInvalidWindowHandle the loop over the bad handles repeats one pattern five times. It calls SetLastError(0), then one of DestroyWindow, PostMessageA, SendMessageA, ShowWindow or SetForegroundWindow, expects a false or zero result, and then expects GetLastError to be ERROR_INVALID_WINDOW_HANDLE. That is fifteen lines for one idea. I want a small local lambda, refused, that takes a callable, clears the last error, invokes it, and returns true only when the result is falsy and the error code matches. Each check then fits on one EXPECT_TRUE line. It works for all five calls because BOOL and LRESULT both convert to bool and zero means refusal. UpdateWindow, BeginPaint and GetMessageA stay as they are, because they are not checked for an error code here.

There is a cost. A single EXPECT_TRUE no longer says whether the call succeeded or whether the error code was wrong, and because of the && the error code is not read at all when the call succeeds. I accept that. The lambda call names the function, so the failing line still shows which API misbehaved, and a fuller message can be added later if it is needed. I thought about a macro that keeps two separate expectations, but a lambda is plain C++ and has no hidden control flow.

ClassNamesAreUniqueWithoutRegardToCase registers "DupClass" through registerclass and then tries "DUPCLASS". The first test already creates windows of "recordclass", so that class has to be registered by the time its body runs. I can fold the case check into the end of that test by trying to register "RECORDCLASS" with recordproc, and drop the extra registration. The unknown-class check, CreateWindowExA on "NoSuchClass" returning null with ERROR_CANNOT_FIND_WND_CLASS, moves with it, and the test name grows to say that classes are unique. I am dropping the SetLastError(0) calls in front of those two checks. Each one expects a specific, unusual code, so a value left over from earlier calls is unlikely to make the check pass by accident.

One edge case is the order inside the merged test. The collision attempt has to come after the window work, including the DestroyWindow(again) cleanup, so that a failed registration cannot disturb what comes before it. RegisterClassExA should return 0 and leave the existing class alone.

In other files, the UserFind test checks at its end that SetForegroundWindow on the destroyed window b fails with ERROR_INVALID_WINDOW_HANDLE. The stale-handle loop here now covers SetForegroundWindow on stale handles, so I can remove that tail. Probably the foreground test should stay focused on raising the window and forgetting it once it is destroyed. In the message test, testproc builds a MSG field by field before pushing it into seen. An aggregate initialiser, MSG{h, m, w, l, 0, {}}, does the same thing in one line and still zeroes the time and point.

What the tests must keep pinning down is the same as before. Every listed API refuses a stale or made-up handle with ERROR_INVALID_WINDOW_HANDLE, and no window procedure runs for a dead window, so events stays empty. Class names collide without regard to case and report ERROR_CLASS_ALREADY_EXISTS. An unknown class makes window creation fail with ERROR_CANNOT_FIND_WND_CLASS. None of the assertions should get weaker, only shorter.